The tunnel and daemon install orchestrators each carry their own copy of the same setup and teardown. Each builds its fetch plan field by field, with its own artifact label, base URL lambda and no-digest log text. Each emits EnrollOk and Done and then fills in the common DoneReport fields by hand. The run state they share (the cancel flag, the in-flight flag, the MSI pid, the install slot) is spread across several headers.

I want the two orchestrators to share one source for these pieces, with behaviour unchanged, so the two flows cannot drift apart.

In the tunnel orchestrator, `run` builds a `pipeline::FetchPlan` inline. The plan sets the artifact, a base lambda calling `tunnel_installer_base()`, the "CLI archive" label, `kTarget`, a no-digest message, and the resolve and download timeouts. The daemon orchestrator does the same with `daemon_installer_base()`, the "installer" label and its own message. After enrollment, both emit `EnrollOk` with the principal kind, id and tenant, then `Done`. Both then copy `principal_kind`, `principal_id`, `tenant_id`, `fetched.health.tag` and `role` into a fresh `DoneReport`. Cancellation and framing go through `pipeline::check_cancelled` and `pipeline::framed_run`, and the globals `CANCEL_REQUESTED`, `INSTALL_IN_FLIGHT` and `MSI_PID` sit unqualified in a process-flags header.

Only two things really differ per kind: the base URL and the wording. Those follow from the frame kind. So I'll add `pipeline::fetch_plan(kind, artifact, target, resolve, download)`, which picks the base, label and message from `install_run::FrameKind`, and `pipeline::finish(channel, emit_progress, principal, fetched, role)`, which emits `EnrollOk` then `Done` and returns the partly filled report. Each caller then adds its own extra fields: binary path, config path and `path_updated` for the tunnel, flavour and config path for the daemon.

I considered a shared base class or a templated orchestrator. That would pull in flow control, and the two flows truly differ in the middle (extract plus PATH integration versus msiexec plus attach). Small helpers keep the control flow readable in each file. The run-wide state (flags, slot, framing, cancel check) moves into an `install_run` namespace, so that state has a single home.

Event order has to stay exactly `EnrollOk` then `Done`, emitted only after the config write succeeds. A failed write must still return early with "write config" and emit neither event. The no-digest wording and labels have to match what each flow logged before, because tests compare event and replay texts.

Several other places need updating: the tunnel file drops `endpoints.hpp`, the daemon file swaps its includes for `install_run.hpp`, and `cmd_cancel_in_progress` now sets `install_run::CANCEL_REQUESTED`. The fuzzer waits on `install_run::slot_taken()`, and the tests refer to the qualified flags.

Tests should pin down four things. The event sequences and the report fields for both kinds must be unchanged. `INSTALL_IN_FLIGHT` must be false and `MSI_PID` back to 0 after a run. A cancel raised before the run must be discarded. A cancel after `EnrollStarted` must not abort the run.